In Get_ProjectListAll, the bar column for each project row is built from values looked up again by name on the record, although the same values were just copied into that row. The bar should be computed from the row's own values, so the bar and the displayed columns always agree.

Right now the QueryIntoGrid callback calls record.Field four times by name: EstDateCompleted, ActDateCompleted, PercentCompleted and EstDateStarted. It then passes the results through RemainingDays and CalcHorizontalBarGraphs and writes JoinBar(bar) into kBarColumn. The comment I am adding states that QueryIntoGrid has already copied these fields into the current row before calling the callback. So the bar is built from a second, separate read of the record rather than from the cells the user sees. If the copy into the grid changes a value in any way, the bar and the columns can disagree. It also costs extra name lookups per row. Reading grid.Cell(row, …) uses exactly what is displayed.

The risk is the column numbers. I am assuming estimated completion is column 7, actual completion is 10, percent is 5 and estimated start is 8. That ordering has to match kFields, and I still need to check this against its definition. If kFields is ever reordered, these indices silently break, which is the trade-off against name lookups. A test should load a small fixture of projects, including one with an actual completion date and one without. It should assert that the bar column matches what CalcHorizontalBarGraphs produces from the displayed column values.